The meter has no presence in the notification area. When its window is hidden, the user has nothing to glance at and nothing to click to switch activity, see the summary, open options or exit. An icon, shown or not as the settings say, should fill that gap, with a right-click menu and a tip.

This header wraps Win32 handles in UniqueHandle with small WINAPI deleters such as deleteBitmap and closeKernelHandle, and it gives aliases like UniqueBitmap, UniqueBrush and UniqueRegKey. The notification icon work needs two more kinds of owned handle. One is an HICON loaded for the icon itself. The other is an HMENU built fresh each time the icon's menu is shown, which the main window returns from iconMenu(). Neither can be owned safely today. An icon must be released with DestroyIcon and a menu with DestroyMenu, not with DeleteObject or CloseHandle, so each needs its own deleter. I write destroyIcon and destroyMenu the same way as the existing inline WINAPI wrappers and add UniqueIcon and UniqueMenu aliases, so ownership stays uniform.

The menu is probably a popup that the window builds, shows and then drops. Returning it as a UniqueMenu means it is destroyed on every path, early returns included. Icons loaded with LoadImage and LR_SHARED must not be destroyed, so I still need to check how smallIcon() gets its handle before wrapping it. Elsewhere, MainWindow gains the NotificationIcon member and its event handling. ASK_ABOUT_TIME_AWAY moves to WM_APP + 2, probably to leave WM_APP + 1 for the icon's callback message. Tests should pin down that the two message ids stay distinct and that the menu lists the activities with the current one checked.